The fit check for a game's layout lets a deck pile sit so close to the table's top-left corner that its stacked cards, which draw above and to the left of the pile's anchor, spill off the table. Piles must stay fully on the table, including this thickness.

The fit rules already keep piles below the table's top edge. For a deck pile, though, the top card is drawn offset up and left from the anchor by a thickness that depends on how many cards the game deals into it. The check probably tests the anchor alone, so a stock anchored near the corner passes even though its top card hangs off the table. The fix is to subtract the pile's thickness, computed from the game's card count, from the anchor before comparing it against the table bounds. It should not be a fixed margin, since a smaller deck gives a thinner pile.

The test sets up a game with 52 cards, which the comment says gives 8 pixels. I set the stock X to 8 and Y to 13 and expect it to fit. Then I check each edge on its own: X of 7 must fail, and Y of 12 with X back at 8 must fail. That pins the exact boundary on both axes. Y needs five more pixels than X, probably because of the existing top-edge rule.